Headers like GeneralModule, Services, SystemClock, Preferences and the serial service sit mixed with the GUI application code under app/, prefs/, records/ and serial/. The non-GUI logic should sit together under a core area, so a terminal session can be built and tested without a window.

This file, probably a test or simulator harness next to ScriptedPrintDialogs and SimulatorProcess, reaches the shared services through the old paths: app/GeneralModule, app/Services, app/SystemClock, app/UtilitiesModule, prefs/…, records/PrinterSetup and serial/QtSerialService. Once these headers move, those includes no longer resolve, so the file has to follow the new layout. Services, SystemClock and Clock move to core/. The modules move to core/modules/. Preferences and the serial service move under core/prefs and core/serial. PrinterSetup goes to print/ and not core/records, since printing is GUI-side. terminal/TerminalWindow stays where it is.

This is a mechanical rename and needs no change in behaviour. Every other includer (App, the main entry, the menu header, the scripted fixtures) needs the same path update. The include order also changes to keep the list alphabetical. The build succeeding is the test: the existing suites, plus the new windowless TerminalSession tests, should compile and pass unchanged.